Tests that need to read a type from a data-type list by name repeat the same steps each time: look it up, check that the lookup succeeded, then read its fields. A missing entry should show up as a clear failure that names the type, the same way in every test.

The shared test helpers already give `Struct`, `Add` and `Symbol`, but there is no helper that reads an entry back out of a `Tag::DataTypeList`. So every test writes its own version. Some call `Find` into a local and use `ASSERT_TRUE`, others use `Lookup` and check for null. I want one helper that takes a list and a name and returns the `TagDataType` by value. It checks `Find` with `EXPECT_TRUE` and streams the name so the failure message says which type was missing. Returning a value rather than a pointer lets callers compare several fields at once with `std::tie` against a `make_tuple`.

The downside of using `EXPECT` instead of `ASSERT` is that the test keeps running after a miss. It then works with a default-constructed type, so there will probably be follow-on failures. I think that is acceptable for tests. The header now has to include gtest. Callers in the symbol-file and root-type tests can then drop their own lookup code and use the new helper.